Every reply line produced by replyFor carries a stray "x" glued between the reply prefix and its text. The reply text should be preserved exactly as given, with a placeholder substituted only when the text is nothing but blanks, so the line still has more than the bare code once trimmed.

Right now replyFor builds its result as reply, then a literal "x", then text, then CRLF. The "x" exists so that a reply whose text is empty or all spaces does not collapse to just the code when something later trims the line. But it is added unconditionally, so ordinary replies with real text get an extra character that changes their content. That corrupts anything that compares or parses the reply text.

I'll make the placeholder conditional. I'll check whether text is empty after platform::trimWhitespaceAndNewlines, which means including the strings header, and substitute "x" only in that case. Otherwise text passes through untouched. Blank-only text, including empty, tabs and embedded newlines, gets the placeholder. Normal text keeps its leading spaces, since I only test the trimmed form and do not replace text with it. Tests should check both paths: non-blank text appears verbatim after the prefix, and empty or whitespace-only text yields the prefix followed by "x" and CRLF. finalCode, and any callers that expected the old leading "x", probably need a look.